The commit step of the JSON-to-variable stream repeats the same leaf-decoding call in nearly every branch: once for null, booleans and strings, and once for each of the five number kinds. The only things that really differ between branches are the JSON value passed in and whether an exact form of a whole double is supplied. This makes the loop long, easy to get subtly out of step, and hard to review. I want the same decoding behaviour, with one decode call per leaf and the mapping from a parsed number to its value kept in one place.

Today `Commit` walks `staged_` and switches on `leaf.kind`. Each case builds a `CJsonValue` inline and calls `DecodeLeaf` with the leaf's type, address and size. Numbers get a nested switch on `CJsonNumber::kind`: `kUint` narrows the magnitude to unsigned, `kUint64` passes it as is, `kInt` negates it through int64 and narrows to int, `kInt64` takes the two's complement of the magnitude, and `kDouble` is the only branch that may pass a `CExactNumber`. It does that when the double is whole and `WholeDoubleNeedsExact` says its text holds more than the double can. That adds up to eight near-identical `DecodeLeaf` calls, each with the same trailing `false`.

Nothing is broken. The cost is the duplication. Any change to how a leaf is decoded has to be made in eight places, and the nesting hides the one real decision, which is the exact-number pointer.

My plan is to split the loop body into two steps: work out the value, then decode once. Declare a `CJsonValue`, a `CExactNumber` and a `hasExact` flag at the top of each iteration. Null leaves the value default-constructed, which is null, the same as the old `CJsonValue()`. Booleans use `SetBool`. Strings use `SetString` with the same `StringRef`, so the text is still referenced, not copied. Numbers get their value from a small helper in the anonymous namespace that maps `CJsonNumber` to the `CJsonValue` the document parser would produce. Then one `DecodeLeaf` call passes `&exact` only when `hasExact` is set.

The exact-number condition moves out of a `kDouble`-only branch and becomes `value.IsDouble()` joined to the existing whole-double and needs-exact checks. That is equivalent only if the helper returns a double-typed value for `kDouble` and integer-typed values for the other four kinds. It does: the four integer cases return from their own branches, and `kDouble` breaks out to `CJsonValue(number.value)`. The `&&` chain also keeps the old short-circuiting, so `WholeDoubleNeedsExact` still runs only for whole doubles.

I could have kept the switch and just hoisted the `DecodeLeaf` arguments. Putting the number mapping in its own function is better because it names what the mapping means, parity with the parser, and that mapping may be reusable elsewhere. Assigning the helper's result into `value` relies on `CJsonValue` move-assigning, as rapidjson values do. That probably holds, but it needs a check against whatever `CJsonValue` really aliases. `exact` is only read when `hasExact` is true, so leaving it unfilled otherwise is harmless.

Tests should pin the behaviour down as unchanged. Staged leaves of each kind should decode to the same results as before: null, true, false, a string, a small unsigned, an unsigned beyond 32 bits, a small negative, a negative beyond 32 bits, and a fractional double. A whole-valued number written with more digits than a double keeps should still take the exact path. An integer-kind number, and a whole double that needs no exact form, should not.